The degrees-to-radians factor 0.017453292f is copied by hand across the codebase: as a local constant in the physics character and in two game files, and as a bare literal in properties parsing, hinge-constraint loading, static object placement and the perspective matrix. I want one shared conversion that all these places use, so the value and its meaning live in one spot and stay consistent.

Right now PhysicsCharacter keeps its own anonymous-namespace float `degreesToRadians` and multiplies by it in the constructor's `_maxSlopeCosine` initializer and in `setMaxSlopeAngle`. LevelBase and the Bot code each define a `DEGREES_TO_RADIANS` constant with the same value. Properties::parseAxisAngle, SceneLoader::loadHingeConstraint, StaticObject and Matrix::createPerspective each inline 0.017453292f. Nothing is wrong numerically, but the value is copied six or more times. A reader has to recognise the magic number, and anyone adding a new angle conversion is likely to copy it again.

I'll use a `degreesToRadians` function from math/MathUtil.h and call it at each site, including that header where it's missing. Matrix probably already pulls in MathUtil, but I should confirm that. In PhysicsCharacter the local constant has to go. If it stayed, it would clash with the function's name, and `degreesToRadians(45.0f)` would not compile against a float. The results should match the old multiplication as long as the helper uses the same factor, and I need to check that. A small test could pin down that `degreesToRadians` gives 0 for 0 and about π/2 for 90, and that `setMaxSlopeAngle(45)` still gives a slope cosine of about 0.7071.